The application's error type lives in the platform layer, so code that only reports failures (parsers, chart code, report code) has to depend on the platform layer just to throw. The error type should live in a small core layer with no widget ties. Every user should then pick it up from there.

Right now this report table helper includes the platform errors header and throws platform::AppError with "Invalid class typecast" when a named component is not a TwoDigitField or a QLabel. Many files do the same. The stored-text parser is meant to run on Qt Core alone so it can be tested and fuzzed without windows, yet it pulls in the platform layer through this include. The need is to move AppError into a core namespace and header. The components code is also leaving platform for an i18n namespace. Each throw site moves with it, keeping the message text exactly as it is.

I could leave a forwarding alias in platform. But that keeps the dependency hidden, so I would rather update every include and qualifier directly. Any leftover platform::AppError reference should then fail to compile and be caught. This file still uses platform::TwoDigitField, and that stays as it is. Tests should check that the same messages still arrive as core::AppError, and probably that the parser builds without the widget layer.